When a Vigilnav device fails to attach, the Vigilnav probing code records the reason as bare negative numbers (-1 through -6). Nobody reading the code can tell what each number means without tracing every call site. The Pelkor and general attach paths are moving to named reasons, so the Vigilnav side should match. Every failure should carry a reason that says what happened: no answer to the attach command, the answer was refused, identity incomplete, speed change refused, identity incomplete or changed at the faster speed. The reported diagnostic values should stay the same so support output stays comparable.

Today ProbeVigilnav, FindVigilnavOnMakersInterface and SpeedUpOldVigilnav pass literal integers to FailVigilnavAttach or assign them to VigilnavAttachError. Each number stands for a distinct failure. -1 means no answer to the 'A' command, or an adapter that gets banned. -2 means the status byte fails the AttachedStatusMask check. -3 means the first identity read is incomplete, -4 means the identity read is incomplete after switching to FastBaud, -5 means the identity differs at the new speed, and -6 means the port refused the baud change. The meaning lives only in the context around each literal. The Pelkor probe and Connect are getting named codes at the same time, so Vigilnav is the remaining case.

I'll name each reason under a VigilnavAttachCode scope and replace the literals with those names. I'll keep the int32_t storage, since VigilnavAttachError is now a reference into the connection part and is printed with arg() in the diagnostics. That argues for scoped integral constants, or an enum that converts to int32_t, over a strongly typed enum class that would break the existing arithmetic-style uses. I'll also give it a None entry, because Connect resets to it. The values must stay exactly as they are today, so logged diagnostics and anything comparing the numbers keep their meaning. The branch that returns FailVigilnavAttach(VigilnavAttachError) needs no change, because it forwards whatever FindVigilnavOnMakersInterface set.

Other places still need a look: anything else that compares VigilnavAttachError against raw numbers, such as the watcher or UI messages that pick text by code, should switch to the names. A test should pin down each name's numeric value, None through SpeedChangeRefused. It should also check that a simulated port with no reply to 'A' leaves NoAttachAnswer and bans the port name once, and that a mismatched identity at the faster speed yields IdentityChangedAtSpeed.